The two places that pick wrong-answer amounts for units-of-production depreciation check for repeated amounts in different ways. The schedule choices scan every amount already taken for each new mistake. The year choices use a small hash table that marks an empty slot with 0, which only works because their amounts are at least 1. I want one fast duplicate check that both share and that works for any whole amount, including 0 and below, as the schedule's range may allow. The set of mistakes drawn, and their order, must not change.

Today ScheduleChoices keeps a 32-entry array of the rounded amounts it has taken, plus a count n. For each mistake it runs std::find over the filled part, so the check grows with the number already drawn. YearChoices instead keeps a 64-slot open-addressed table filled with 0. It looks an amount up first in the slot given by the top six bits of the amount times 0x9E3779B97F4A7C15, and then probes one slot at a time. That table relies on the comment's promise that every drawn amount is at least 1, which holds there because amounts below 1 are skipped before the lookup.

I don't want to copy that table into ScheduleChoices as it stands. Its candidates are bounded only by low and high, and I can't be sure low is at least 1, so 0 could be a real amount and would read as an empty slot. I'll mark empty slots with a quiet NaN instead, since no whole amount compares equal to it, and test emptiness with std::isnan. I'll put the hashing and probing in one inline helper that returns a reference to the slot. That slot holds either the amount itself, meaning it is already taken, or the empty slot where the amount belongs. Each caller can then skip on equality and later write the amount through the same reference, but only once the weight turns out positive. That keeps the old rule that an amount with zero weight doesn't block a later mistake with the same amount. This needs <limits> for quiet_NaN.

Both tables become 64 slots filled with the NaN marker. Probing for an amount not yet stored ends only if some slot is still empty, so fewer than 64 amounts may ever be stored. YearChoices already asserts kYearMistakes < 64. ScheduleChoices stores at most one amount per mistake it puts into DrawnMistakes<32>, so it probably stays well under the limit. The old array there had 32 entries, so doubling the space leaves plenty of room. Negative amounts hash without trouble, because casting a negative long long to uint64_t is well defined. What still needs a look is whether m.value can ever be NaN or too large for long long. A NaN would pass the low/high filter, since both comparisons are false, and the (long long) cast in the hash would then be undefined. The old std::find check simply let such a value through.

With the amount-check comment moved into the helper, the YearChoices comment can just point to it, and ScheduleChoices no longer needs the counter n. The bit-shift hash stays exactly as it was, so YearChoices probes the same slots in the same order. The only difference there is the empty marker, and that doesn't matter because its amounts are at least 1.

Nothing observable should change. Each survivor of the filters is kept or skipped exactly as before, and drawn.put and mistakes.put are called in the same order with the same values. The weighting code around both checks stays untouched.

A test should check that both functions draw the same named mistakes with the same amounts and weights as before, over a spread of keys and seeds. It should cover a schedule case where two mistakes round to the same amount and only the first is kept, and one where the first copy has zero weight so the second is kept. It should include an amount of 0 or below if the schedule range allows one, and a case where several distinct amounts hash to the same starting slot, so that probing is exercised.